Internet radio stations are broadcast at very different loudness. Switching from one station to another often means a sudden jump or drop in volume, and the listener has to reach for the volume control each time. I want stations brought to a common loudness while they play. Each station should start at the level it had last time, so the very first moment after switching is already close to right. That learnt level should be kept across sessions, including when the program exits. Local files must never be altered. The behaviour is a preference the user can turn on or off.

Today the engine's volume path is a single step. `SetVolume` clamps the listener's value between 0 and `kMaxGain` and hands it straight to `output_.SetGain`. Nothing knows which station is playing once `CreateStream` has started opening it. The slot only keeps its generation, its source and the pending opening. So there is nowhere to attach a per-station correction, and nothing to look up a remembered one by. The first thing I need is to record the station's address on the slot in `CreateStream`. Files go through a different path and keep an empty address, and that empty address is what excludes them from levelling.

The output gain has to become a product of two things. One is the listener's volume. The other is the leveller's gain in decibels, converted with 10^(dB/20). I'll keep both in one place, guarded by the output's hold. `SetVolume` then only stores the volume and recomputes, instead of overwriting whatever correction is in effect. One could instead scale samples inside `Render`. But the output already has a gain stage, and scaling samples there would interfere with `history_`, which records what plays. So measurement happens on the raw frames after `history_.Append`, and correction goes through the output's gain. The recorded history and the capture tap keep seeing unlevelled audio. That seems acceptable, and it avoids double work.

Measurement runs on the output thread from `Render`, so `Level` must be cheap. Calling `SetGain` on every buffer is wasteful and could in principle make the gain change audibly in steps. I'll only reapply when the leveller's gain has moved by 0.05 dB or more from what the output last got. Steps that small are inaudible. When no station is being levelled, or the buffer has no read frames, `Level` returns early. Files and silence between streams therefore cost nothing.

Starting and stopping need care. In `PlaySound`, under the hold, once the channel has its new sound, I start levelling for the slot's station. The leveller is seeded from the memory's remembered gain, or 0 dB if the station is new, so the first frame is already heard at that level. If levelling is off or there is no station, the applied gain resets to 0 dB so the listener's volume alone applies. Before switching, I remember the outgoing station's gain, but only if the leveller reports itself settled. A station heard for two seconds shouldn't overwrite a good value. Saving writes a file, so `RememberLevel` copies the station and gain under the hold, releases it, and only then touches the memory and disk. A failed save is just traced. `DetachChannel` does the same remember step first, then clears levelling under the hold.

Other parts need to follow. The header gets the new members and the leveller and memory includes. Startup calls `SetLevelling` with the preference and the loudness file name, and loads the memory when levelling is on. On exit the current channel must be stopped explicitly, or the last station's learnt level is never written. I'm assuming `Stop` reaches `DetachChannel`, and that should be checked.

Tests should pin down several things. A file is played at exactly the listener's volume. A station starts at its remembered gain from the first rendered buffer. Volume changes keep the correction. The memory is written on switching away and on stop only once the leveller has settled. With levelling off, nothing is loaded, nothing is saved, and the gain is the plain volume.